Pull-to-refresh on the book pages (main, category and all-books) is wired separately in each view. Each page connects a refresh signal and wraps its fetch in a shared indicator helper. This wiring is repeated and easy to get wrong. Each page should only hand over what to fetch. The scroll area should own the pull gesture, the spinner and the refresh's lifetime, so that all book pages behave the same.

Today BookCategoryView connects RefreshScrollArea::refreshRequested to a lambda that captures this. The lambda checks m_books and calls refreshWithIndicator with a callable that returns fetchBookCategories(). The other book views repeat the same pattern for fetchBooks(). I am replacing RefreshScrollArea with a PullToRefreshArea that takes a coroutine through setRefresh. The view then just co_awaits the fetch and the area handles the indicator. That lets me drop the pull_refresh include entirely. I prefer this over keeping the signal plus helper because it removes duplication. It also ties the refresh's duration to the awaited task rather than to a separately returned future.

The coroutine can outlive the view, so I capture a guarded `self` rather than raw `this` and check both `self` and `self->m_books` before awaiting. I need to confirm `self` is declared as a QPointer in the constructor. PullToRefreshArea no longer has content(), so PagedCardGrid now owns an m_content widget handed over with setWidget. Tests should pull down with kPullWheelAngle worth of wheel turns and check that the category fetch runs.